The routine that picks an item from a combo-box popup the way a user would (open the list, click the entry, wait for it to close) is copied into several window tests. When one copy is fixed or changed, the others drift. I want every test to share one version.

In this test, Station::PickPort opens the ComboPort popup and waits for its window to be exposed. It then clicks the visual centre of the row at the requested index and waits until the list is hidden. The other window tests carry near-identical copies, and those tests are moving onto a shared fixture. This file uses a Station struct rather than that fixture, so it cannot inherit a method from it. Instead I am adding a free helper in a support header, PickListItem, which takes the combo box and an index. PickPort stays as a thin one-line wrapper, so existing call sites do not change.

The helper lives outside a test slot but still uses QVERIFY and QTRY_VERIFY. Those macros only return from the helper itself. A failed wait records a failure but does not stop the calling test, which is also how the current inline code behaves. With the popup logic moved out, this file no longer needs the QAbstractItemView include. Whatever the support header needs has to be included there. Existing tests that pick a port should still pass.